The scan check today reads the stripe photos and writes a verdict and a report beside the scan's index, but it never turns the decoded points into 3D positions, even when a calibration file is in force. We want each finished scan that has a calibration to get its points placed in space, saved beside the index, and summarised on the verdict line and in the report. Without a calibration, the user should be told once that 3D points need one. Stale 3D output from an earlier scan must never be left beside an index it doesn't belong to.

Right now TScanCheck::ScanStarted takes only the raster and the camera settings. The worker task queued in IndexWritten removes the check report when the scan is broken or any of the first three photos is missing. Otherwise it builds a result, notes the camera settings, writes the report, keeps the result as Last, and sends one line through Report. Nothing here knows which calibration is in force, so nothing can place the decoded points in space. The first thing to do is carry the calibration path from scan start into the scan state. I'll add it as a third ScanStarted parameter that defaults to empty, so existing callers still compile. I'll store it on TScan next to Settings, because the worker only sees that scan object.

I'll keep the placement in one private helper, PlacePoints, and have the verdict path call it. If the calibration path is empty, the helper removes any old 3D file from Dir. It then reports the "needs calibration" line only once, using a flag that only the check's thread touches. That flag doesn't need the lock, since only the worker reads or writes it. The hint has to go out before the verdict's Report, so the verdict stays the scan's last line. Calling the helper inside the task, before the final Report, gives that order for free.

If a calibration is given, the helper reads it, places the result's points, and writes the cloud beside the index. Any failure along that chain removes the old 3D file and returns a "not computed" message with the error, which gets appended to the verdict line. On success, the cloud summary is stored in a new Points3d field on the result, and the helper returns that summary too. Two things follow from that: the helper must run before WriteCheckReport so the report picks up the summary, and the report writer must print Points3d when it isn't empty. I'm not folding this into WriteCheckReport, because the report writer shouldn't be reading calibration files. Keeping it in the check also lets me decide the line's wording in one place.

The invariant for 3D output is the same as for the report: whatever sits beside an index belongs to this scan, or there is nothing there. So the broken or incomplete path has to remove the 3D file along with the report. The no-calibration path and every failure path also have to remove it. One case I still need to look at is the summary being empty after a successful write; then nothing is appended to the line.

Tests should pin down several things. A complete scan with a valid calibration writes the cloud and puts the summary both in the line and in the report. A bad calibration path produces "3D body nespočítány: …" and leaves no cloud file behind. Two scans with no calibration give the hint exactly once, and it comes before the verdict. An incomplete scan clears any cloud left by a previous run in the same directory.